On a chip whose EEPROM is larger than 255 bytes, the debugger's EEPROM view is sized beyond the chip's end. It reads past the last EEPROM address and may write there too. The view should cover exactly the chip's EEPROM when the chip has more than the family minimum, while small chips keep today's view size.

Today ReadEeprom and WriteEeprom each compute the view length as max(EepromSize, 255) plus Traits_.EepromExtra. That extra is meant to pad small EEPROMs up to a minimum view. But the database's EepromSize is a byte count, not a last address, so a 256-byte chip gets 256 + extra bytes. The read request then ends at count - 1, past the chip. The fix is to take the maximum of the real size and 255 + EepromExtra, so the extra only sets a floor and is not added to large sizes. Any chip of 255 bytes or less keeps exactly the length it gets now.

Both callers compute this the same way, so I'm putting it in one const helper on TIcdDebugger and updating the EepromExtra comment in the traits. The helper is const, but TForm_Dbg does not need a const Database() overload, because Link_ is a reference and stays non-const inside it. WriteEeprom still clamps to EepromView.size(). A test should check that a 256-byte EEPROM requests addresses 0 to 255 only and writes at most 256 bytes, and that a small EEPROM still gets a 255 + extra byte view.